Several modules hard-code the dBASE header facts themselves: the 32-byte header, the 32-byte field descriptors and the 0x0D terminator. Each also has its own endian helpers. The copies can drift apart. These constants and byte loaders should have one shared definition that every reader and writer uses.

This file defines its own kHeaderSize and kDescriptorSize as 32 and kTerminator as 0x0D. It also pulls byte-order helpers from base/endian.h. The other table readers and writers carry the same literals under their own names. One of them also uses separate LoadU16/StoreU16 helpers from a bytes header. I want a single platform/dbfheader.h to own these facts, with platform/endian.h as the one endian source. In this file I keep the local constant names and alias them to dbfheader::kHeaderSize, kDescriptorSize and kEndMark. That keeps the rest of the file untouched. I leave the values that belong to this file or its dialect local: kFoxReserve, kEndOfFile and the field flags.

The values must stay exactly the same, 32, 32 and 0x0D. A test should check that the aliases equal the old literals. It should also check that headers written here still round-trip through the readers elsewhere. The swap from base/endian.h to platform/endian.h needs a look at every byte-order call left in this file. Any call whose name differs in the new header must be renamed, much as StoreU16 becomes QStoreU16LE elsewhere.